Every shared service (PushKit, Application, AudioSession, Reachability and others) hand-writes the same lazily created singleton. Each has its own static pointer, null check, reset registration and delete. The copies have already drifted, for example KFTransferProgress resets with std::exchange. I want one shared way to get and reset these instances, so each service stops repeating it.

Today PushKit keeps a static PushKit* in an anonymous-namespace instance() function. shared() creates it on first call and registers PushKit::resetForTesting with Singletons::registerReset. resetForTesting deletes the pointer and nulls it. The same block appears in VTDataBase, AudioSession, Application, KFAudioManager, LocationKit, Reachability, FileWriteQueue and PhotoAlbum's internal State. FileWriteQueue also moves its instance to the application thread. I'm replacing all of them with a class template keyed on the type. It takes a factory lambda, creates the instance on first get, registers its own reset, and deletes on reset(). Keying on the type gives each singleton its own storage without a hand-written static. The factory lambda lets FileWriteQueue wrap construction in its main-thread step.

In PushKit, shared() and resetForTesting() shrink to single calls, and the Singletons include swaps for the new header. The public methods stay, since callers and tests probably use them. PhotoAlbum keys on its private State, so the template can't assume one public class. A test should check that two get calls return the same object, that reset() followed by get() builds a fresh one, and that the global reset-all still clears each instance exactly once.